The viewer's Tools menu has a screen capture command, but choosing it does nothing: the main window never wires it up. Users want to toggle screen capture from the menu or toolbar and see the command stay checked while capture is armed. A taken capture should then load into the main view like any other picture.

Right now the ViewerWindow header knows about the file-info splitter, the multi-page chooser and the Photo CD dialog, but it holds nothing for screen capture, and bindCommands never binds "act_tools_screen_capture". So the action is dead. I want the window to own a ScreenCapture object through a forward-declared pointer, capture_, and expose it with a screenCapture() accessor the way pageChooser() and photoCdDialog() are exposed. That keeps the header light and lets tests reach the object. The capture itself reports when it is armed through an activeChanged signal, and I connect that to setChecked on a checkable action. The check state then follows the real state and not just the clicks, which matters if capture ends on its own.

When a capture fires, a private takeScreenCapture() loads the grabbed picture into view_. It probably goes through the clipboard-image loading path with a screen-capture kind. If that load fails it does nothing. On success it reapplies the view colour and refreshes. One ordering detail: the binding lambda uses capture_, which is assigned after bind, so the action must not fire during binding. A test should check that toggling the action flips activeChanged and the check mark together, and that a completed capture replaces what the main view shows.